The frame wait in the Windows console backend burns CPU. It spins on the performance counter for the last millisecond of every frame. If the high-resolution waitable timer cannot be created, it spins for the whole frame, so a 60 fps game pins a core for as long as it runs. The wait should sleep until the deadline, on the timer when there is one and in ordinary millisecond sleeps when there is not. A deadline that has already passed should return at once. The logic should be testable without a real clock.

Today `waituntil` loops on `ticksleft(deadline)`. While more than a sliver (a thousandth of the counter frequency) remains, it arms the waitable timer for everything but that sliver and blocks on it. Once inside the sliver, `frametimer()` is never asked for and `timer` is null, so the loop just `continue`s and re-reads the counter until the deadline. The same `continue` fires when `frametimer()` itself returns null because timer creation failed. On a system without that timer, every frame therefore becomes a full busy-wait. The sliver was meant to stop late timer wake-ups from overshooting the deadline. The price is a spin on every frame, plus a hidden failure mode where the fallback is a spin of the whole frame.

I want the wait never to poll the clock in a tight loop. With a timer, arm it for all the remaining time and block, accepting that a wake-up may land a little late. Without a timer, sleep a whole number of milliseconds, rounded up so the wait does not end early, then check again. A frame or two of slight lateness is far better than a saturated core. The pacing elsewhere reads the counter afresh each frame anyway, so small overshoots should not add up, though that is worth a glance.

I could patch the loop in place: drop the sliver and call `Sleep` when the timer is null. But then the only way to check it would be against the real counter and timers, which is slow and flaky. Instead I move the arithmetic into a header-only `deadlinewait::waituntil`, a template over a small set of calls: `now`, `frequency`, `waittimer` (in hundred-nanosecond units, returning false when no timer can be armed), and `sleepmilliseconds`. This platform file supplies those through a `waitcalls` struct built on `counternow`, `backend.frequency`, `frametimer`/`SetWaitableTimer`/`WaitForSingleObject`, and `Sleep`. Its `waituntil` keeps the lazy `counterfrequency()` call and then delegates. The old helpers `tickstohundrednanoseconds`, `ticksleft` and their constants move into the shared code.

The edge cases carry over. A deadline already reached returns without a single wait. A difference of more than half the 64-bit range still counts as a deadline behind the clock, so a deadline of 0x8000000000000000 against a clock at 0 must also return at once. The tick-to-hundred-nanosecond conversion must keep the split into whole seconds plus a remainder, so that large tick counts do not overflow. The millisecond fallback must round up, or it could spin on zero-length sleeps.

The same pass changes `openconsole` to return `openstatus`: `opened`, or `outputnotconsole` when `GetConsoleMode` fails on redirected output. Callers that tested a bool now need to compare against the status. The console wrapper passes it straight through, and its other callers still need checking.

The test should use a fake clock that only moves when the wait sleeps, and that throws after about a hundred reads, so any relapse into spinning fails loudly instead of hanging. At a frequency of one million, a deadline of 16667 should produce exactly one timer wait of 166670 when timers work. Without timers it should produce one sleep of 17. A deadline of 0, and the far-behind deadline, should produce no calls at all.